The undo history is capped only by a step count (System/UndoSteps), not by memory. Whole-document steps copy every card with its texts, so a large file with many steps can use a great deal of memory. I want a configurable memory cap, System/UndoMemory in MiB, that drops the oldest steps first but always keeps the last command undoable.

Today Push appends a step and pops from the front while the deque holds more than limit, which comes from System/UndoSteps. A whole step keeps the name row, the visible index list and copies of every card, so its size grows with the document, and nothing bounds the total. I give each CStep a byte count taken at Capture time. For a single-card step it is sizeof(CStep) plus the card's HeapBytes. For a whole step it is sizeof(CStep), a RowBytes for the names and for each copied card, plus the visible indexes. RowBytes counts texts even though copies share them until written, so the total is an upper bound. Measuring on the fly during Push would be costlier and harder to keep right.

Push gains a maxBytes argument. It sums the step sizes and trims from the front while more than one step remains and either the count exceeds limit or the bytes exceed maxBytes. This means an oversized newest step still survives. MaxBytes reads kUndoMemory and shifts it by 20. Record and RecordCard must pass it in, and the class comment needs updating. A test sets 1 MiB and makes two 300000-character edits. It expects only one step to be kept, and expects the undo to restore the text of the earlier edit.